The mapping from a shape's pen style to a Qt pen style is written out in the print drawing code, apart from the shape it belongs to. Any other place that draws shapes needs the same mapping, and separate copies can drift. I want a single mapping that everything uses, with printed output staying exactly as it is now.

In this file a local helper, QtPenStyle, turns the script's pen style into a Qt one. psDash, psDot, psDashDot and psDashDotDot map to the matching Qt dash lines, psClear maps to Qt::NoPen, and anything else falls back to Qt::SolidLine. DrawShape uses it when it sets the canvas pen from shape.Pen(). The conversion belongs with the shape and its pen, so I am moving it to a static TPRNShape::QtPenStyle and deleting the local copy. That way any other drawing of shapes uses the same rule instead of repeating the switch. I could have kept a file-local helper and exported it, but then the shape class would depend on print code. Keeping it on TPRNShape avoids that.

The static has to keep every case, including psClear giving no pen and unknown values falling back to solid, or printed output changes. The brush handling in DrawShape for cstSolidRect and cstSolidEllipse stays as it is. I still need to check whether other callers have their own copy that could now switch over. A print test should lock in at least one dashed shape and one psClear shape, so the printed pixels stay the same.